The in-place conversion benchmarks (Duoma for GB2312 text, Big52Gb for Big5) report a time and throughput over 10 MB of text. That number means little on its own. It shifts with the machine and its load, and on a shared machine the wall-clock time also counts other processes. We want each conversion's speed reported as a share of a plain copy of the same bytes, measured the same way. We also want the copy's own throughput reported next to the conversions, so that results from different machines or runs can be compared.

Today convertText copies the source into a working buffer once. On each iteration it pauses the timer, restores the text by assigning the source vector, resumes the timer, and times only the convert call with the wall clock. The result is an absolute time per 10 MB and a bytes-per-second figure. There is nothing in the same run to measure it against. Pause and resume around every iteration also add timer overhead and noise to a measurement that is already noisy, and the wall clock picks up time from other processes on a shared machine.

The restore step is already a copy of exactly the same bytes, so I can time it myself instead of hiding it. For that I read the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I take three readings per iteration: before the memcpy, after the memcpy, and after the conversion. The copy and conversion times each go into a running sum. The conversion time is also passed to SetIterationTime, and the benchmarks switch to UseManualTime so the reported time is CPU time for the conversion alone. The `of_copy` counter is the total copy time divided by the total conversion time. That is the conversion's speed as a fraction of the copy's speed. If the conversion total is zero, the counter is 0 rather than a division by zero. I considered a separate copy benchmark as the only reference, but pairing the copy with each conversion in the same iteration means the two share cache state and machine load.

There are a few details to get right. The working buffer is now sized once as `Bytes text(source.size())`. The restore uses memcpy with ClobberMemory after it, so the compiler cannot drop or move the copy. That replaces the vector assignment, which could reallocate. The convert call still takes an int32_t length, which is fine for 10 MB. SetBytesProcessed stays as it is, so the throughput figure now follows the manual time.

I also add BM_CopyText as a standalone reference. It copies gbText() with the same timing and reports its own throughput, which lets a reader check the copy speed the ratio rests on. It needs <cstring> and <time.h>. To check the result, I would confirm that `of_copy` lands between 0 and something near 1 for both conversions and stays stable across repeated runs. I would also check that BM_CopyText's throughput is close to the copy speed implied by the ratio.